The synthesis window sometimes opens with scroll bars it does not need, a vertical bar beside a few short lines or a horizontal one even after the window has been widened to fit the text. The bars should match the size the window actually opens at. Any edits the user makes to the memo should also survive when the desktop shows the window again.

Right now executer() fills the memo with setPlainText while the dialog is still hidden, then calls ElargirAuTexte to widen it and exec() to show it. The memo lays out its scroll bars for its size when it is filled, so at first showing it keeps bars from the smaller hidden size even though the final size needs none. ElargirAuTexte also measures the text by reading it back from the memo. My fix keeps the boxed text in a member, FTexte, clears the memo, and sets a flag. The text then goes into the memo in an overridden showEvent, after QDialog::showEvent, when the dialog already has its opening size. ElargirAuTexte measures FTexte instead of the memo, which is empty at that point.

The fill must run only once per executer() call. Otherwise a second show event, for example when the window is restored, would overwrite what the user typed. std::exchange on the flag handles that, so I need <utility>. The header needs the override, the QString member and the flag. The test should check that no horizontal bar is visible when the line fits on screen, and that seven short lines show no vertical bar.